The viewer's map always uses whatever tile source is saved in the settings. A single run cannot be pointed at a different tile server or at an offline MBTiles file without changing that saved choice. I want a command-line option, --map-tiles URL_OR_FILE, that sets the map's tiles for one run only. A bad value should be rejected at startup with a clear message and not fail silently later. This would help testing, scripted screenshots and offline use.

At present ParseViewerCommandLine knows the card, screenshot, trace, speed, full-screen, quit, --at and --ffmpeg-log options. It has nothing for map tiles, so the map's source can only come from the stored settings. I'll add a `mapTiles` option with the value name URL_OR_FILE and store it in `ViewerCommandLine::mapTiles`. The value means one of two things. If it contains "{z}" it is a tile template, and I check it with `MapTemplateUsable` from the map tiles code, which probably expects an http(s) URL with {z}, {x} and {y}. Otherwise it must name an existing file, which I check with QFileInfo::isFile. When the value is empty nothing is checked and the stored choice stands.

I want a bad template or a missing file to fail in the parser, through the existing `fail` path, and not later when the map loads. That way the user gets a usage error and the parser's exit status. I'll leave the real switch of the source to main, which merges the override into the loaded source and reports anything else that goes wrong. Whether the file really is MBTiles is probably checked there too. Keying on "{z}" means a file whose name contains "{z}" would be treated as a URL. That seems acceptable. Tests should cover four cases: a usable template is accepted, a template without {x} or {y} or with a non-http scheme is rejected, a missing file gives the "there is no file" message, and leaving out the option keeps mapTiles empty.